The document and observer-clock tests have grown wordy and repetitive. Long header comments restate what each test does, and some includes are redundant. The clock script carries many look-only steps that add nothing. Several assertions check the same thing twice. The suite should be trimmed to what actually pins behaviour down, without weakening it where it matters. Three gaps should be closed at the same time. Picking the eye that is already set must not count as an undoable edit. A warnings list exactly at the limit must not be cut. Requesting the built-in scene must really replace the loaded one.

Right now the file opens with a five-line summary and includes "engine/docrt.h" twice, plus QDir, which nothing here uses. The load, start-position and clock tests each carry paragraph-long comments that say little more than their names. The `RunsFreezesHoldsAndIsSet` script has a `Look` after nearly every operation. Those steps only re-read a time that the next step's expectation implies anyway, for example 1.5 at 6500 ms and 102 at 103000 ms. I want the comments down to one or two lines and the script down to the steps that change state, plus the two `Look`s that show the clock frozen at 0 from the start and resuming from -2 after the release. The hand-kept `line` counter can go. The failure label can come from `&s - script`, though that index is zero-based where the old counter started at 1.

Two whole tests go. The first checks eye, background and bundle size applying only at the next frame, the second a saved built-in scene loading back with its observer. The observer-time test still saves a scene and inspects the stored `<start>` and `<lighttraveltime>` text, so the save round trip keeps some coverage there. What is lost is the `saveFile` error for a missing folder, loading a saved scene back into another document, and the pending-value checks for eye, background and bundle size. I need to confirm those are exercised somewhere else in the suite before I drop them, and keep them if they are not.

In their place I want a test for what actually matters to undo: choosing an eye is an edit only when the eye changes. The test connects to the document's `eyeEdited` signal, which carries the old and new eye. It calls `setEye` with `nextFrameEye()` and expects no edit. It then calls it with a copy whose `kind` is `EyeKind::Cie1931` and expects exactly one. This assumes the document's default eye is not already CIE 1931. If it is, the test proves nothing, so I should check the default.

The warnings test only covers 300 undefined names, where the list is capped at `SceneData::kMaxWarnings` and ends with "... and 281 more such warnings". The boundary is untested. At exactly `kMaxWarnings` names the list should be full but not cut, so its last entry is the last real warning, starting `The texture "x19"`. Running the same construction for both counts in a loop covers both sides of the limit without a second copy of the setup. I print the last warning on failure, since a wrong truncation shows up most clearly in that text.

In the start-position test, the existing check only says the fly path is cleared after `requestBuiltInScene`. It never says the sphere scene was actually replaced. Asserting more than one object afterwards catches a request that clears the recorder but keeps the old scene.

The observer-time tests lose their duplicate readings. `observerTime()` was checked next to `start.w`, and `start.w` was checked at 12 right before the save that checks it again afterwards. The initial zero frame, the light-travel-time check after load and the un-hold at the end are gone too. I keep the things that define behaviour. A frozen time is set exactly. A loaded scene starts at 0 with the file's `start.z`. A saved file stores time 0 and the switch while the document keeps 12. A held frame gets the time it stood at. A replayed path sets 15 at film time 1. Film frames at 4 fps follow the recording. Dropping `a.time = 0.0` relies on `FlyPathPoint` defaulting its time to zero, which I should confirm. The other test files are being pruned in the same spirit, so the style should match theirs.